The CLI transfer tests in this file don't match the project's formatter output, so a format check run over the test sources flags them. Two statements are wrapped differently from how the formatter lays them out: a data row in writeVerify_data and the runCli call in fault. Reformat them so the file passes the formatting check cleanly. Leave the test behaviour unchanged.

The formatter's line length is wider than these two statements were wrapped for. The runCli call in fault is split after the equals sign, but the whole statement fits on one line at that width. The "radio ignores writes" row in writeVerify_data aligns its continuation under the opening stream operator. The formatter instead breaks right after the newRow call and indents the chain by one level. That is the layout the neighbouring rows such as "radio stores one byte wrong" already use. The same reformatting is probably being applied to the other test sources at once. The safe-transfer data rows, the pressKeys key table and the KeyCase comments all get realigned in that pass, so I keep my edits consistent with that output and don't hand-tune anything.

This is whitespace only. The row name, the argument list, the expected exit code, the differs state and the expected message all stay exactly as they are. The read/write selection and the arguments passed to runCli also stay identical. No new test is needed. The existing rows should keep passing as before, and the real check is that the formatter leaves the file untouched afterwards.